Entry checks and message boxes misbehave on bad input. A confirmation that quotes a pasted 10,000-character name, a long digit string or hundreds of lines makes the box grow past the screen, so its buttons cannot be clicked. A day such as 31 April or 29 February 1999, or a month of 0 or 99, should be refused with 日が正しくありません or 月が正しくありません. A fraction typed into a whole-number box should be refused with "'<field>' には整数を入力して下さい。". Text that already fits should still be shown unchanged.

Two helpers are about to exist that the shell tests should pin down directly, plus a change in how MsgBox shows its text. The first helper says what is wrong with a year, month and day before they are stored. The second reads a whole number from a box's text. As I understand the current flow, a box's text goes through something like Val and then straight to a column. A fraction such as 3.5 is probably rounded or truncated silently instead of being refused. MsgBox probably hands its text to a QMessageBox unchanged, so a huge text stretches the box beyond the available screen area.

For dates, the test feeds year, month and day as plain ints and compares the returned message. An empty string means the date is acceptable. The rows cover the cases that tend to go wrong: 29 February 2000 (a leap year) against 1999, 31 April, 32 January, day 0 and a large negative day. Months 99, 0 and -1 are included. Each row has only one thing wrong, which is why every month row uses day 1 and every day row uses a valid month.

For whole numbers I keep the Val-like reading that users already rely on. Leading spaces are skipped and trailing letters ignored, so " -7ab" gives -7, and an empty box gives 0. "3.0" is accepted as 3. A real fraction, "3.5" or "-0.25", must raise TypeMismatch, and the description has to name the field in the stated wording. "1e308" is deliberately not refused here: it comes back as a double so that the recordset reports FieldOverflow for that column. The recordset tests for 1e20 and 1e308 and the racer form cases expect exactly that. Refusing it in the helper would make the same number fail two different ways depending on where it is typed.

For message boxes I want the text shortened, ending in "…", until the box fits the primary screen's available geometry, and every button must stay clickable. The alternative of making the box scrollable would keep the whole text, but a scrolling QMessageBox needs a custom widget. A shortened text is enough for a confirmation. The test uses three shapes: a single line with a very long name, a line of 10,000 digits after a carriage return, and 400 short lines. The first is too wide, the second is one unbroken word, and the third is too tall. Each must still start with the original's first two characters. A short text must be shown as it is, apart from the trailing "\r\n". The comparison expects that line ending stripped, which suggests MsgBox trims trailing line breaks.

To see a real box I stop MsgBoxScript for the duration and start it again at the end, and I use a TestFolder. Because MsgBox runs its own event loop, the check has to be scheduled beforehand. A small helper polls the top-level widgets at once and then every 10 ms, up to 500 more times, for a visible QMessageBox. It records the box's frame size and text, checks that each button's global rectangle lies inside the screen, and closes the box with its last button. The captured size must be valid, or the box never appeared.

The new slots need declarations in the test class header, and the test file needs the new Qt includes for the box, timer and screen. The helpers probably belong in a shared header so the racer form can use them. That form's tests already expect the TypeMismatch message to mention 整数.